The scanner's inner loop, which looks up every k-mer of the sequence in the table, is slower than it should be. Most k-mers in non-alpha-satellite sequence are already rejected by the small tail check. But the loop still runs the whole two-step look-up base by base, including a data-dependent branch, so each base waits on the one before it. I want the per-base scan to run faster on ordinary genome sequence. The output must stay exactly the same: the same hit bits, hit counts and k-mer counts.

Today the loop in Feed calls table_.Contains(code) for every base. Contains first tests the last 11 bases against the small tails_ bitmap. It returns false early when that misses, and only otherwise reads the large bits_ bitmap. The hit is then ANDed with `full`, added to `hits`, and ORed into a register `word` that is flushed to bits[wordIndex] every 64 positions. The register already avoids a store per base. But the early return inside Contains is a branch per base, and its outcome depends on the data. That branch, plus the chained second look-up, keeps consecutive look-ups from overlapping.

My plan is to split the table check into TailContains and WholeContains, keeping Contains as their conjunction for other callers. The loop then does the tail test without a branch. It stores each code in a 64-entry array indexed by offset & 63, and sets a candidate bit where `full` and the tail test both hold. At each word boundary and after the loop, a settle step walks the candidate bits with countr_zero. It runs the whole-table test only for those bits, ORs the result into bits[wordIndex], adds popcount to `hits`, and clears the candidates. I prefer this to making Contains itself branch-free. That would touch the large bitmap on every base, whereas here the rare candidates outside alpha satellite keep the expensive look-ups few.

Edge cases. settle must run before wordIndex moves on, so candidates land in the right word. The first settle of a call may run with no candidates, which is harmless. A gap that breaks the loop early still falls through to the final settle. `kmers` counting is unchanged. A test should compare bits and hit counts against a plain per-k-mer Contains reference. It should cover chunks that start mid-word, cross several 64-position words, and contain gaps, with hits in both dense and sparse regions.